When a command writes several files together, each one currently replaces its target as soon as it is done. If a later file then fails, for example because the disk fills, some targets have new content and others still have old content. Writing should have two steps: every file is written in full and synced first, and none replaces its target until all of them have succeeded. A separate problem is that a program ended by a stop signal leaves half-written temporary files next to their targets. Those should be removed, and the targets should stay untouched.

At present AtomicFileWriter::Commit does several steps in one call: it flushes, syncs, closes and renames the new file over its target. A caller that writes two files therefore has to commit the first before it can find out whether the second fits. My plan is to split out a Finish that flushes, syncs and closes, and to leave only the rename in Commit. If Finish fails, it raises the system's error and removes the new file. Commit calls Finish first when that has not happened yet, so callers with a single file keep working unchanged. A finished_ flag records this. Discard and the destructor still have to throw away a new file that is finished but not yet committed, so the target stays as it was.

For the signal case, I need a process-wide record of pending temp files that a handler can read. Each writer keeps a pendingSlot_ index into it, and ForgetTemp clears that slot on commit or discard. RemoveNewFiles walks the slots and unlinks the files. The function must be callable from a signal handler, so it can only use async-signal-safe calls. I still need to check how the slot table is allocated. In the CLI's OnStopSignal, the first signal only sets the flag while a StopSignals object is alive. Every other signal cleans up the new files before the program ends.

The first test writes two files. The second write is 8192 bytes, which is below the writer's flush threshold, so nothing reaches the disk before Finish. The first file is finished, and then a 4096-byte file-size limit makes the second Finish fail with EFBIG. After that, both targets still hold their old text and no temp files remain in the folder. A follow-up case checks that Finish alone leaves the target unchanged and that Commit then replaces it. The second test opens a writer, confirms a temp file exists, calls RemoveNewFiles, and expects only the target, with its old contents, to be left.